Every place that talks to the sensor builds and sends its own request frame and then unpacks the reply by hand. This happens in the GO loop, in teach recording, in the parameter transfers and in the tests. The copies already differ in small ways and make the link hard to change. Each caller should just ask for a data frame or a command and get a checked reply back. The GO running flag should live with the run state, apart from the general application state.

Today `RunGoLoop` sets `g_link.commandInProgress` to `kCmdDataFrame` and calls `BuildFrame`. It then calls `Transact` with the header size. On a result of 1 it copies the reply into the rx words and then into `g_dataFrame`. `RecordTeachValues` repeats that same sequence word for word. The parameter transfer code has its own `SendCommand` plus hand-written part reads and writes, and the tests repeat the frame building again. The real problem is that the request protocol lives in every caller rather than in one place. I am moving it behind a request layer. A call such as `ReadDataFrame(g_dataFrame)` does the build, the exchange and the copy and returns the same 1-on-success status, so the loop body that updates the displays and graphs stays as it is. I am not keeping a local helper in each file, because that would keep the duplication.

The running flag moves from `g_app.goRunning` to `g_run.goRunning`. Every reader and writer has to follow, including the teach code, the tests and the wait helpers that take its address. I still need to check for any remaining uses of the old field. One edge case: an error reply still completes the exchange. The loop then shows the last good frame once more and ends on the cleared flag, so the wrapper must keep that return value. A test should confirm that a data frame read returns 1 and fills `g_dataFrame`, and that clearing `g_run.goRunning` ends the wait.